Loading a log from a named pipe fails with "No program writes to this pipe" whenever the writing program has opened the pipe but stays silent longer than the short wait for a writer. A slow producer, such as a tool that connects first and only starts writing a second or more later, is taken for an absent one, so its output is never read. The message should appear only when nobody actually has the pipe open for writing. A quiet but connected writer should be waited for, and everything it writes should be loaded, with no bytes lost.

Right now `openLog` opens the path non-blocking, and for a FIFO it calls `waitForBytes` with `kWriterWaitMs`. If that wait times out, the function closes the descriptor and returns -2, and `readInto` turns that into "No program writes to this pipe". The code treats "no bytes within the wait" as meaning "no writer". Those two are different things. A writer can hold the pipe open and simply not have produced anything yet, and today it gets turned away.

To tell the two cases apart after a timeout, I can do a single non-blocking `read` of one byte and look at the result. With no writer attached, a read on the FIFO hits end of file and returns 0, so that case, and only that case, should produce -2. With a writer attached but no data yet, the read fails with `EAGAIN`, and the open should succeed. Any other errno is a real failure and goes back as -1 with errno set. There is also a race: data can arrive between the timeout and the read, and then the read returns 1. That byte has already been taken off the pipe, so it must not be dropped.

I could avoid the lost-byte problem by probing some other way, but any probe that can return data has to keep what it returns. So `openLog` gets a `taken` string output that holds the byte, and `readInto` passes it on to `readBlocks`. There it goes at the start of the first block, before any further reads, and `used` starts at its length instead of zero. `taken` is at most one byte and the first block is allocated with capacity `kBlockBytes`, so the copy fits. The mapping branch ignores `taken`. A FIFO is probably never mapped, but I should confirm that a pipe always ends up in `readBlocks`, or a taken byte could be silently lost. Once the open succeeds on a quiet pipe, the read loop probably has to cope with a non-blocking descriptor that returns `EAGAIN` for a while. That is worth a look, though the loop's own wait logic may already handle it.

The error handling in `openLog` also has to change shape. The result used to depend on `timedOut`; it should now depend on a separate `noWriter` flag. A timeout alone no longer closes the descriptor. It is closed only when `failure` is nonzero or `noWriter` is set. Non-FIFO files and pipes that deliver data within the wait behave as before, since neither reaches the probe.

For the test, I want a FIFO whose writer thread opens the pipe and then sleeps for 1500 ms before writing, which is longer than the writer wait. It then writes an IIS6 header and two lines. The load should succeed, and the URI-stem column should read exactly "/a.htm" and "/b.htm". That shows the slow writer is accepted and that no leading byte is lost: a dropped first byte would corrupt the header. The existing test for a pipe with no writer still has to pass with the same message and an empty store.